The files test builds its own .icns fixture: a local helper writes a big-endian icon file, with legacy RGB pictures run-length coded as literal runs and 8-bit masks. Other tests probably need the same kind of fixture, and copying the encoder into each test file means the copies drift and each one has to be maintained on its own. The files test should build its icons from one common test-support encoder. What it checks stays the same, and there should be one place to fix or extend icon-file construction.

Right now the anonymous namespace in this test holds, besides the fixture class and Plist, two icon helpers. One is Put32, which appends a 32-bit big-endian word. The other is Icns, which takes a map from side length to RGB colour and writes one picture per side. A side of 16 becomes "is32" and any other side becomes "il32". Each channel is coded as literal runs of at most 128 bytes, each run preceded by its length minus one. Each picture is followed by an "s8mk" or "l8mk" mask filled with 0xFF, and everything is wrapped in an "icns" header that carries the total length.

I plan to include support/Icns.h and bring the shared encoder in with a using-declaration for icns::Icns. Existing calls to Icns(...) then compile unchanged, and both local helpers can go. Renaming every call site would add churn and gain nothing.

The shared Icns has to accept the same map of side to colour and produce equivalent bytes. If it doesn't, the tests that decode these icons and check pixel colours would quietly test something else. I still need to check that the support header provides exactly that signature inside the icns namespace, and that the test target links whatever source goes with it. The narrow 16-versus-other split also needs a look: any test asking for sides beyond 16 and 32 depends on how the shared encoder handles them. The test itself should keep asserting per-size colours, since that is what proves the moved encoder still behaves as before.